Several source files drift from the project's formatter style. The affected code includes the duplicate-registration test cases for pumps and nozzles, the unique-key test table, the closing-readings memo and filters, station loading, and some test helpers. Overlong lines and hand-packed layouts mean a formatter run, or a format check in review, would rewrite them, and that noise gets mixed into real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. No test case, SQL text, message or expected field may differ.

The test suite that checks the registration windows refuse duplicates builds its cases with brace initializers in `INSTANTIATE_TEST_SUITE_P`. The "Pump" entry puts its lambda on the same line as the name and menu, which runs past the column limit. The "Nozzle" entry is aligned under the opening brace, and its last two arguments are split in a way the formatter would not choose. The behaviour is fine. Only the layout disagrees with the formatter's output, and the same is true of the other files touched alongside it.

I want to reformat and not restructure. I could pull the lambdas out into named functions or helpers, but that changes the shape of the test table and is a separate decision. So the Pump entry gets its lambda moved onto its own continuation line. The Nozzle entry breaks right after `DuplicateCase{` and indents its arguments as a block, which lets the message and "ID_BICO" share one line. The Tank and FuelReference entries already fit the formatter's layout and stay as they are.

The risk in a pure formatting pass is touching the content by accident. In particular, the Portuguese messages with "\n" and accented characters, the SQL with the `:B` parameter, and the field names must come through byte for byte. Adjacent string literals that get rewrapped elsewhere must still join to the same SQL. No new test is needed. The existing DuplicateTest and UniqueKeyTest cases, with unchanged names and parameters, should pass as before, and a format check should report these files clean.